Every memo window hand-writes the same plumbing. Each one keeps a table of design rectangles and creates every child with the same visible flags, and each has its own Layout override that rebuilds fonts and repositions children when the DPI changes. Each also routes button commands through a manual switch and runs a static C-style subclass procedure. Form2's header should shrink to what is actually particular to the memo window.

Today Form2 declares a Layout override and three win::UniqueFont members (fontForm_, fontDate_, fontHelp_), which is why it includes handles.h. It also declares a static TextProc with the SetWindowSubclass signature that casts refData back to the form. The design rectangles live as kLabel/kText/kCommand constants in the source, and Layout pairs each one with a font. The base window is taking over that job. A child is registered together with its twips rectangle, a font number from AddFont, and optionally a click callback. The base then places and re-fonts it on DPI change. So the per-form Layout and the font members go away, and so does the handles.h include.

For the edit box I'm replacing the static TextProc with a member, Text1Proc, returning std::optional<LRESULT>. An empty value probably means "pass to the default procedure", which removes the manual refData cast. Form2 keeps the box HWND parameter, unlike FormMsg, since its handler needs it. OnCommand stays declared here, probably for commands that have no callback, and that is worth checking. Tests should pin control positions and fonts after a DPI change, and that Save, Delete and Close still fire.